Tapping the chord finder's hint button twice in quick succession stacks two copies of the "Finding Chords" help page on top of each other, and both have to be dismissed. A second tap while the page is already up, or still animating in, should do nothing, so only one page ever appears.

Right now openHintCurtain builds a fresh QVHintCurtain each time it is called, with the title from CFHint_title, no "don't show again" button and transition style 1, then shows it and keeps no reference. So nothing remembers that a curtain already exists, and a double tap during the slide-in produces two. My fix is to keep a QPointer<QVHintCurtain> member next to removeAllAlert_ and return early while it is non-null. When the curtain is destroyed the QPointer probably clears itself, so after dismissal the button works again. Disabling the button would also work, but it would need re-enabling on dismiss. The guard is simpler and matches how the alert is already tracked.

The header has to include kit/QVHintCurtain.h for the member. The test clicks the hint button twice, advances the clock by 0.6 so the transition can finish, and then asserts exactly one QVHintCurtain child under the window's screen. It also checks that the title is "Finding Chords" and that the web view text contains the C / E example. That last check pins down that the right page loaded, so the test needs ui/WebView.h.